When the confusion tally walks a contiguous float64 column block by block, it prefetches the next block while summing the current one. The read-ahead assumes the next block is as long as the current one. When the final block is shorter, the prefetch reaches past the end of the column's data. Results are unaffected, but it forms pointers outside the array, wastes memory bandwidth and pollutes the cache. I want the read-ahead to stop exactly at the column's last row, so nothing is fetched beyond the data, while the tallied counts stay exactly as they are.

At present `next_block` returns a pointer to the rows that follow `[start, start + n)`, or null for the last block and for any column that is not contiguous float64. Inside `column_block_impl`, the vector loop checks only whether that pointer is non-null, then prefetches `next + i` every eight rows for all `i` up to `n`. The function never learns how many rows the next block actually holds.

That is the cause. For the second-to-last block, the rows after it can number fewer than `n`, because the column size need not be a multiple of the block size. The loop still prefetches up to `next + n`. A prefetch does not fault, but the address arithmetic runs past one-past-the-end of the column. That is undefined behaviour, and it pulls in lines that belong to whatever sits after the array.

So the read-ahead needs a length as well as a place. I will replace `next_block` with `next_rows`. It returns a count: zero for the last block and zero for a column that is not contiguous float64 with a stride of `sizeof(double)`. Otherwise it returns `std::min(n, column.size - start - n)`. The loop condition becomes `i < next_n && i % 8 == 0`. One number now covers both "nothing to prefetch" and "only this much to prefetch", so the impl no longer needs a separate null test. I also considered keeping the pointer and adding a count next to it, but the count alone is enough to gate the prefetch.

The pointer itself can then be derived at the call site as `m + n`. This avoids computing a second address from `column.data` in parallel with `block`. It assumes that for a contiguous float64 column, `block(start, n, ...)` returns a pointer straight into the column's storage and not into `member_buffer`. That is probably true, since the old code treated those columns as needing no conversion, but I still need to check `block` to confirm it. When `ahead` is zero I pass null, and the pointer is never touched because `i < 0` is false.

The `next_n` parameter has to be threaded through `column_block` and all four template instantiations of `column_block_impl`. Any other caller of `column_block` or `next_block` also needs updating, which still needs a look across the project. The prefetch fires only on multiples of eight below `next_n`, so the tail of a short next block may go unprefetched. That only costs a cache miss. It cannot change a sum, because the prefetch never affects any computed value. While I am in `confusion_tally`, I will also split the long category-count check into a braced block. That is purely formatting.

For tests, the counts from `confusion_tally` should match the current ones for columns whose lengths are one block, an exact multiple of the block size, and a multiple plus a small remainder. The last case is the one where the second-to-last block's read-ahead used to overrun. A strided or non-float64 column should also be covered, to pin that `next_rows` yields zero there. Sanitizers probably do not flag prefetches, so the practical check is that results are unchanged. A direct unit check of `next_rows` on those sizes would pin the bound itself.